Saving a scene over an existing file does two surprising things. If the output path is a symbolic link, the link is swapped for a plain file, so the file it pointed to keeps its old content. The new file also gets default permissions, so a file that was private or executable loses that. Writing a file should keep the link as a link, put the new content in the file it names, and keep that file's permissions. This applies to both single-file and per-layer output. A link that points to no file should be refused with a clear message.

Today writeTemporaryFile names its temporary as the path plus ".tmp" and the process id, opens it through an ofstream with truncation, writes, and closes. The caller then renames that temporary over the path. There are three problems. The rename acts on the name it is given, so when the path is a symbolic link, the link itself is replaced by a regular file. The ofstream creates the file with the default mode, so the old file's permissions are lost. And the fixed temporary name gets truncated if something already exists under it, and followed if that something is a link. Two runs writing beside one another could also pick the same name.

I plan to resolve the destination before writing. I stat the path to learn whether it exists and what its mode is, and lstat it to learn whether it is a link. If it is a link, I take realpath of it as the target. If the link points to nothing, I stop with "a symbolic link to no file" rather than guess where to create the file. The temporary then goes beside the resolved target, not beside the link, so the final rename stays within one directory. Writing through the link in place would keep the link too, but it would give up the all-or-nothing replacement that the rename provides, so I keep the rename and only change what it is aimed at.

For the temporary I use open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The name carries the pid plus an attempt counter, and I retry on EEXIST for up to 100 attempts. Any other error ends the loop, and the message includes strerror(errno). When the destination existed, I fchmod the new descriptor to the old mode masked with 07777 before writing. If that call fails, it counts as a failed write. The write itself becomes a loop over ::write that retries on EINTR and treats a zero or negative return as failure. The result of close joins the success flag, because a full disk may only show up at the last block. On any failure the temporary is removed, as it is now. A path that does not exist yet still gets path as its target and the default mode.

The signature gains a target output, so the declaration and its comment have to change. writeFileAtomically renames onto target. In the multi-target writer, each Target gets a replaced field, filled by writeTemporaryFile, and the final rename goes to replaced while error messages still name the user's path. Both brace initialisers of Target need one more empty member. Any other callers of writeTemporaryFile probably exist and still need a look.

Tests should check several things. A link to a file is still a link after the write, and the file it names holds the new content. A destination with mode 0600 or 0755 keeps that mode. A dangling link is refused and leaves no temporary behind. A file already sitting under a would-be temporary name is neither truncated nor reused. And per-layer output through links behaves the same way.